When the operator aborts while a connection check or programming step is under way, the abort cannot reach the engine until that call returns. It should cut the call short and stop anything more being sent. The controller tests need to see this happen.

The engine interface is gaining a RequestStop hook. The dialog's thread calls it while the engine's thread may be inside a check or a step, and Stop follows it. The base version does nothing, so FakeEngine would compile unchanged. But the tests could then never tell whether the controller asked for an early stop, or when. FakeEngine today only counts checks, starts, step calls and stops, and Stop alone cannot show that the request came before the engine's work ended.

So I override RequestStop in the fake. It counts stopRequests and, on the first request only, takes a snapshot of checks + starts + stepCalls into callsBeforeStopRequest. That field starts at -1, so "never asked" stays distinct from "asked before any call". Later requests must not overwrite the snapshot. Tests can then assert three things: that an abort during a check or run requests a stop exactly once, how many engine calls came before the request, and that no further engine calls follow it.